The table component has an OnProgress event, but saving a table to a stream or file and loading one back never fire it. A caller showing a progress window for a slow save or load sees nothing, and cannot stop the operation halfway. The wanted outcome is this: a save reports export progress and a load reports import progress to the table's OnProgress, from 0 up to 100. Setting abort in the handler stops the operation. Any progress handler the stream already has must keep working.

Right now LoadFromStream and SaveToStream run a maintenance step. Inside it, WithEngineStream wraps the caller's TStream as a THalvexStream and hands it to cursor.LoadTableFromStream or cursor.SaveTableToStream. The engine's stream has its own OnProgress, and the table-stream code reports percent and abort through it. Nothing ever connects that stream event to the table's OnProgress, whose signature is (sender, percent, operation, abort). So the table-level event stays silent during saves and loads.

I want a small scoped object that lives only for the duration of one cursor call. It takes the engine stream, the table and the operation, either tbopExport or tbopImport. On construction it installs a stream handler that calls the table's OnProgress with &table as sender and passes the abort flag through. On destruction it puts back whatever handler the stream had before. If the stream already had a handler, I keep it and call it first, so an existing listener is not cut off. If the table has no OnProgress, I install nothing and the stream is left as it was. I use RAII instead of assigning and resetting by hand because the cursor call raises on abort or on a damaged stream, and the old handler still has to be restored then. The class is non-copyable because it holds a reference and the saved handler.

The file-based SaveToFile and LoadFromFile probably reach these stream methods, which the test relies on, but that is worth confirming. The test should cover both compression settings. It should check that reports start at 0, end at 100 and rise strictly, that each report carries the right operation, and that the sender is the table. It should also check that aborting at 50 makes a save fail with 10460 and a load fail with 10461 "Operation aborted", and that after the aborted load the table no longer exists.